The fuzz seed tool only writes starting corpora for the tile database and drawing readers. Several other readers take untrusted bytes and now have, or are getting, fuzz targets: INI replies and the cached reply wrapper, profile INI files, gzip bodies, the text database, the usage store, PE version resources and the registry store. Without seeds, the fuzzers begin from nothing and rarely reach deep parsing. The tool should write small, valid seed inputs for every one of these targets. Each target gets its own folder, so every fuzzer starts from inputs its reader actually accepts.

Right now main takes one folder argument, builds the xdb_fuzz and dwx_fuzz subfolders, and runs XdbSeeds and DwxSeeds on them. All of that sits in one chained condition. On failure it prints a single message that only gives the root folder. Adding eight more targets to that chain would make it unreadable, and the message would not say which target failed. So I want a table that pairs each target folder name with a std::function writer. main loops over it, running mkpath and then the writer for each entry, and puts the target name in the error message. The usage line and the exit codes 2 and 1 stay as they are.

Most of the new writers just emit a few named files. A small WriteSeeds helper takes a list of name and bytes pairs and stops at the first failed write, so each writer reduces to one call. Where the project already has an encoder, I build the seed with it instead of writing bytes by hand. That means textdb::Encode, platform::SerializeRegistry with ToRegistryString, testsupport::BuildPeWithVersion and BuildVersionInfo, testserver::Gzip and ReplyCache::Scramble. Seeds built this way stay valid if a format detail moves, and they show exactly what the readers expect.

The usage store probably has no writer I can call here, so I assemble its records myself. Each record is a 2-byte key, an 8-byte record length equal to 14 plus the packed size, and a 4-byte payload length. All three fields are little-endian, and a zlib compress stream follows them. If the reader treats these fields differently, the seed is useless, so I need to check this layout against the reader before relying on it.

The INI seeds matter most, because the INI class is being reworked around hash tables over one parsed text. Its new rule is that equal names find the first section in sorted order. The seeds therefore mix several cases. Line endings are both CRLF and bare LF. One section header has leading blanks. Some names carry ANSI high bytes, and some differ only in case: a pair of section names and a pair of keys. A value contains "=", and one line has no "=" at all. I reuse the same base list text, scrambled, as a seed for the reply cache. Next to it I add a plain INI body and an HTML busy page. The profile INI seeds cover a UTF-8 BOM, a repeated section, a comment line, quoted values and a Polish name. Other seeds cover the remaining readers' boundaries:
- gzip: two concatenated members, one member with a 3000-byte run, and an empty body;
- text database: an empty database, a negative field, and a string with an embedded NUL;
- usage store and registry: empty inputs;
- PE version: both PE32 and PE64 images, the PE64 one with its translation reset, plus a bare version block;
- registry: a default-named value, a DWORD, binary, REG_EXPAND_SZ and an empty subkey.

The tool now pulls in ReplyCache, the textlib format, the registry file code, the test gzip helper, the PE builder and zlib. Its build target probably needs these libraries linked, and that needs a look. The fuzz targets that read each folder live elsewhere, and their folder names have to match the names in the table.

For testing, one run of the tool should create every folder with its files. Each seed should also load through its own reader without being rejected, since a seed that the reader refuses gives the fuzzer nothing. The INI unit tests fix the equal-name and case-folding rules that these seeds exercise.